The riwaya filter is a bare string of "@"-prefixed names, and its rules are spread out. The menu computes the click toggling, the tree does substring checks, and settings store the raw text. The filter should own its own meaning so the menu only reflects it, and behaviour and the saved format must stay the same.

Today CatalogueTree keeps m_riwayaFilter as a QString, initialised to "@كل الروايات". FilterRiwaya asks whether it contains that phrase, or "@" plus a riwaya's text. MainMenus::clickRiwaya holds the click rule in terms of QAction check states: item 0 alone, or a toggled riwaya, with every riwaya ticked falling back to item 0. The filter string is then rebuilt from the checked items. The string "كل الروايات" lives as a separate constant in two files. Substring matching over "@…" is fragile, because a riwaya whose name starts like another's could match wrongly. The rule also belongs to the data, not the widgets.

So I am giving the filter its own type, declared in riwayafilter.h, with fromStored and stored for settings. It gets showsAll, isChosen, afterChoosing and allRiwayat. CatalogueTree holds it, and I qualify the getter with :: because it has the same name as the type. Riwaya_Click computes the new filter from the caption list, then re-ticks the menu through CheckRiwayaMenu. LoadSettings and SaveSettings convert at the edges. Tests should pin down three things. Picking Warsh gives "@" plus Warsh. Ticking every riwaya gives "@كل الروايات". Unticking the only one gives an empty string, which hides every Quran tape.